The page module gives JavaScript only the bare Simulator. The trainer's session is out of reach: playback of a script, the open exercise with its goals and verdict, the worded view of the device and what a screen reader should announce. Each face therefore has to word and decide these itself, and the faces drift apart. I want the session's results to come back as typed JSON replies, described in the generated declaration like every other reply. Then a face only places and draws what the trainer has already worded and decided.

This header pairs each type the module returns with a `Reply<T>` specialization. Each one gives the type's JSON name, its documentation and its fields, or for an enum its word table. There are already shapes for `Event`, `ControlKind`, `DisplayGeometry` and the other simulator replies. Nothing here yet covers what a session hands back. The new session calls need a reply shape for every value they return, and the binding will not compile a reply whose type has no shape. So I have to include `session.h`, `view_model.h` and `announcements.h` and describe their types here.

First come the enums a session reply contains: `Change`, `Verdict`, `Beyond`, `Politeness` and `Timing`. I give each an `EnumTable` of words under a `static_assert(coversEachInOrder(...))`, the same way the existing tables are guarded, so that adding an enumerator without a word breaks the build. Each enum's doc says what its words mean for a face. For example, a "settled" item is replaced by a later settled one, while an "atOnce" item is delivered at once and never replaced.

`Changes` is a set, not an enum value, and JSON has no natural form for it. I declare `changeList(Changes)` here and define it next to the other helpers in the web module's source. It walks `kChangeNames`, so the list comes out in the table's order and the order is stable for a face to compare. `PlayedSlice` writes its changes through that list.

For the view I describe `CellView`, `PanelView`, `MenuRowView`, `MenuMapView`, `ControlView`, `ThresholdView`, `OutputDiagramView`, `DiagramsView`, `View` and `Announcement`. A few fields need a lambda rather than a member pointer. A cell's character is a single `char`, so I write it as a one-character `string_view`, which means a dark cell reads " ". `View` keeps the menu mode as the bool `menumode`, but the JSON should use the existing `MenuMode` words, so the lambda maps it to `MenuMode::menu` or `MenuMode::setting`. Optional members such as `course`, `setpoint` and `pending` say in their docs when they are null.

The session's playback position and open exercise are not single structs in the trainer, so I add two small reply structs here. `PlaybackState` holds pending, played, total and paced; its schema name is "Playback", and 0 of 0 means nothing is waiting. `ExerciseState` pairs a pointer to the `ExerciseRun` with the goals as the device meets them now, because goal states are computed against the device rather than stored in the run. Its fields read through the run: the id is null for an exercise loaded from a text, the hint is null when absent, and the verdict comes from the run. I also add a derived `solved` flag so a face need not compare words. The pointer must never be null when the reply is written, so the caller should only build an `ExerciseState` while an exercise is open and report its absence some other way. That still needs checking in the session calls.

Including `session.h` brings in the trainer's own `Outcome`, which is why the module's call result becomes `CallOutcome` in the web module header; that rename is outside this file. Tests should pin down several things: every new enum round-trips through its words, `changeList` returns changes in table order and skips missing ones, a dark cell writes " ", `mode` follows `menumode`, `solved` agrees with `verdict`, and the id and hint come out null when the run has neither. The declaration generator should also list all of these types.